The end-to-end benchmark has no measure of what zero points cost. An Adj drag changes a scale's origin at every mouse move, and each change is a zero point save, so a slow save can make the drag stutter and load the settings store. I want the benchmark to time one save on its own and a real drag on a scale's Adj button at mouse rate, with the number of moves settable and a sensible default. It should also report whether the point the window shows matches what the settings hold once the window has closed.

The benchmark runs its phases in order: idle, line, fast, hang, cycles, noise and, unless switched off, settings. None of them touches zero points. Yet an Adj drag is probably the heaviest writer in the program: each step changes the scale's origins, and `ZeroPointStore::write` hands the new text to the settings store. Until now the store wrote through at every step, and its comment said as much. The store is being changed to hold writes back for a short interval and flush whatever is pending when it is destroyed. I need numbers to show that a drag is now cheap, and a check that nothing is lost at the end.

I want two measurements in one new phase, both sized by a move count that defaults to 300 and can be set from the command line; a count of zero or less skips the phase, as the other phases do. The first times saves alone: a `ZeroPointStore` and a bare `Scale`, with point 0's origin moved by a tiny step each time. It has to move, because `write` returns early when the stored text already matches, and then I would be timing a string compare. I report wall time and CPU per save, using the same `cpuSeconds` accounting as the rest of the file. Settings are cleared first so earlier phases leave nothing behind.

The second measurement is the real thing. I start a station on the simulated box with scales X and Y and no motion, then wait until X reads 12.70 so the panel is live. I find the Adj button among the X panel's push buttons by its text. I press it, move one pixel per step except where the offset wraps back, and call `processEvents` after each move, so that timers, including the store's hold timer, fire as they would under a real event loop. The offset cycles with `i % 97` plus one, so the pointer never returns to the press point and never wanders far. A unit test of the store could count writes, but only a drag through the window shows the cost per mouse move that a user would feel.

After the release I read X's origins from the controller and then close the window. Then I read `ZeroPoints/X` straight from a native-format `QSettings` under the executable's name, which is probably where `Settings` keeps that section, and I print its first field beside the window's value. If the two differ, the last held write was lost. I still need to confirm that closing the window really ends the store's life, or flushes it, before I read the settings. Otherwise the comparison tests the wrong moment.

There are some edge cases. If no Adj button is found, I print a line and return rather than crash. I should check whether that early return leaves the box plugged in, since the normal path unplugs it. The phase runs after the settings phase, so a store that could not be written there must not leak into this one. Clearing the settings at the start should cover that. The usage text and the file's header list the new phase and its default, and the parser takes the count as an int like the cycles option.

What the figures should pin down: the per-move cost of the drag should stay well below one move's interval, and the saved point after closing should equal the one shown in the window, to the precision the settings text keeps.